The TORVA optimizer is implemented in C++ but cannot be reached from Python, because the compiled extension module exposes only the existing ops such as the KVQ row packing. Users should be able to call TORVA directly from the extension, just as they call the other kernels.

Today the PYBIND11_MODULE(TORCH_EXTENSION_NAME, m) block registers its functions inline. The last of them is kvq_rowpack, which binds norax::kvq::rowpack_quantize with weight and fused arguments. Nothing in the module touches the optimizer, so TORVA's C++ code never becomes visible to Python. I could write all of TORVA's m.def calls here, but this file already mixes several subsystems, and the optimizer bindings will probably grow. So I'm keeping them in their own translation unit, optim/torva_bindings.cpp, behind a function norax::optim::init_torva(pybind11::module&). This file then only forward-declares that function, outside the anonymous namespace so it links across files, and calls it at the end of the module block.

That other source file has to exist and be added to the extension's build sources, otherwise the build fails with an unresolved symbol. Because init_torva runs after the existing defs, any name clash with them needs checking. A test should import the extension, confirm the TORVA entry points are present, confirm kvq_rowpack and the other existing ops still resolve, and run one small optimizer step.